Starting a network (RFC 2217) port blocks the main window until the far end answers or the wait runs out. The window's timers stall, and the user cannot stop the attempt. The connection should be made while the window keeps running. The status bar should say which port is being reached, a second press of Start should cancel it, and any failure should still be reported.

Right now the port-status label only follows the link's Switched signal. Show puts "name – address, settings" on the label when the link connects and hides it otherwise. While a network line is being opened, nothing is shown, because today that open happens synchronously. Once the open runs in the background, a connect can be under way for some seconds. The status bar should then say so in the form "Ansluter till Stum – 127.0.0.1:port …", and it should clear when the attempt is cancelled or fails.

I'll connect a new slot to the link's Opening(bool) signal. The slot looks up the port through TNetworkPorts::Instance().Find on FPort.ComNumber(). When Opening reports true and the port is found, it sets the text from port->Name and Address() and shows the label. Otherwise it hides the label. The check for the port matters because a serial port has no network entry, so it should not get this text. Tests should check the opening text right after the click, an empty Text() after a cancelling second click, and the final "…, 19200 8N1" text once connected.